The model test class has grown into many small slots. Several of them build a near-identical fixture just to check one behaviour: the partly-done set and clear of a single entry, and the silent replace when an entry with the same code and date is added again. I want these folded into the neighbouring tests that already hold a suitable object or model. The suite should be shorter and each fixture reused. Every existing assertion must still be checked, and each test's name should say what it now covers.

Today `codeLettersAndBytes` checks the good and bad code strings. `setIsPartlyDoneAndClearKeepsTheDate` then builds a fresh `KodNev` and checks that `set` can partly succeed and that `clear` keeps `validFrom`. `sameCodeAndDateReplacesSilently` builds its own `KodNevModel` with B2001 and C2001. It adds "b"/2001 again with the replace flag, and expects no layout change, a red background on row 0, and exactly one `dataChanged` whose bottom-right index is column 3. `alternateRowsAndRefusedEdits` already has a model that starts with B2001 and C2001, so the replace check can live there.

I will run the partly-done block straight after the code-string loops in the first test. It needs its own function-scope `KodNev k`, starting from the default all-`ff` bytes and the 1-1-1 date. I still need to confirm that the earlier `k` is declared only inside the loop bodies. If it is, the new declaration does not clash. The first test's name should then mention the partly-done sets.

For the replace, I will add it after the alternate-background assertions in the row test. At that point the model holds four entries, so the expected layout becomes "B2001 C2001 D2001 E2001" rather than two entries. I create the `QSignalSpy` only then. The earlier `back()` reads and the flag toggles happen before the spy is connected, so they cannot add signals, and the count of exactly one stays meaningful. The replace turns row 0 red, but all the colour checks run before it. The refused-edit part uses a separate `fresh` model, so the new background should not disturb anything later. I also rename the slot to say it covers replaces.

The reused fixture must keep pinning down the same things. The replace keeps the row count and order, updates the stored colour, and emits exactly one `dataChanged` that reaches the name column. The partly-done set must still show the reset bytes, a null name and a white background after `clear`, with the date left at 2012-01-01. Once merged, the separate `addAll(m, "B2001 C2001")` setup is gone. `addAll`, `entry` and `layout` are probably still used by other slots, but that is worth a check before assuming they stay needed.